When a user stops long work while a slow SQL statement is running on the worker's attachment, the stop only takes effect after that statement finishes on the server and the work reaches its next step. On a large update over the network this can mean waiting a long time after pressing Cancel. The stop should break off the running statement on the server right away. The work should then end as stopped, not with an error dialog, and nothing it changed should remain. A commit or rollback in progress must never be interrupted.

Today the database wrapper drives Firebird only through QSqlDatabase. A stop of long work is noticed only cooperatively: the worker checks LongOperation at its steps. While a statement runs inside the driver nobody checks, so Cancel does nothing until the engine returns. Transaction ends go straight through handle().commit() and handle().rollback(). Errors are turned into DatabaseError by failure(), which knows about lost connections but not about cancels.

Firebird offers fb_cancel_operation on an attachment, and it can be called from another thread. My plan is to keep the driver's native handle (driver()->handle(), an isc_db_handle inside a QVariant) once open() succeeds. cancelRunningStatement() then raises fb_cancel_raise on that handle from the window thread. The handle and a flag recording that a cancel reached the engine live under a mutex, because the window thread reads them while the worker opens, closes and ends transactions. The engine refuses a raise when no call is running, so I set the flag only when the call reports success. The poll that sees stopRequested() repeats the raise on every tick, because a statement may start just after an earlier cancel found nothing to break.

The hard edge is transaction ends. If a cancel lands on a commit or rollback, the driver forgets the transaction while the engine keeps it and its locks. So endDriverTransaction() takes the handle out from under the mutex, so that no new raise can reach it meanwhile. If a cancel was ever raised, it also sends fb_cancel_disable, because one raised just as the last statement ended may still be pending. It then commits or rolls back, and afterwards re-enables cancels and puts the handle back. commitTransaction(), rollbackTransaction() and abandonTransaction() all go through it. In commitTransaction() I read lastError() before the fallback rollback, because that rollback may overwrite it. close() clears the handle and disables a pending cancel before its own rollback. I could have kept the cancel logic in the long-work runner instead, but only the wrapper knows when a transaction ends, so it belongs here.

A broken-off statement comes back as an ordinary driver error. In failure() I check cancelledForStop(): if a cancel was raised and LongOperation still wants to stop, I throw LongOperation::Cancelled instead of returning an error. That way the work unwinds as stopped, the Transaction rolls back, and no dialog appears. The raised flag resets on each open(), so a cancel on an older attachment cannot turn a later genuine failure into a silent stop.

Elsewhere, the header needs <mutex>, the new members and the declarations. The long-work runner needs to register the worker's Database while it is in use and clear it before the attachment goes away. Its poll needs to call the cancel while a stop is requested. That registration has its own mutex so the pointer never dangles.

Tests should make a statement slow enough to outlast the poll interval, request a stop once it has begun, and check four things: the work reports not done, control never returns past the statement, no dialog is shown, and no rows changed. This should run both on a local attachment and against a real server, where the cancel travels over the network.